The crash-UI helper process that the crashing program launches can end up holding open files that belong to the crashed process. Any descriptor the program opened without close-on-exec is passed on to the helper, which then keeps it open. The helper should start with none of those inherited files. The real-helper test should prove this, so that a later change cannot quietly bring the leak back.

Right now the test `RealHelperShowsTheBoxAndRunsTheScript` starts the real helper through `ShowExceptionUiOn`, reads `client.HelperPid()`, and checks the script's actions and the error log. Nothing in it looks at which descriptors the helper holds. The risk is a file opened without `O_CLOEXEC`. It lives in the crashed process, and nothing stops it from going across the launch into the helper. The fix itself probably sits in the client's spawn path, which should close everything except what the protocol needs. That code still needs a look on my side. Here I want the test to pin the behaviour down.

I'll open a file in the test's temp dir with plain `O_WRONLY | O_CREAT`, so it has no close-on-exec. Then, after `ShowExceptionUiOn` returns and before `client.Close()`, I'll list `/proc/<pid>/fd` with `QDir` and record each link's `symLinkTarget()`. The order matters: after the close the helper may be gone and the directory empty. I'll also assert that the list is non-empty. Without that, a helper that has already exited would give an empty list and a false pass. The main assertion compares against `canonicalFilePath()` of the secret file, so symlinked temp paths still match. The joined list goes into the failure message for diagnosis. The extra descriptor is closed before stderr is restored, and this needs `<QDir>`.